When stars are placed from a bitmap, the summary line "N of M star positions updated" is printed before the records are actually rewritten. So it can appear for an import that is not finished yet. Callers also learn only how many records were rewritten, not whether the map held too few or too many stars. The summary should come once the records are in the file, and callers should be able to tell whether the star count differed from the planet count.

Today placeStars plans the placement. It prints the "N of M star positions updated" line and only then calls applyPlan, passing the count back through a bare uint32_t reference. The printing sits inside the placement step. That ties it to a point before the rewrite. It also means every caller gets the line, including the fuzz checker that works on a private copy. planPlacement already prints the too-few and too-many warnings, but that fact is lost once it returns.

I want to move the summary out of placeStars and into its own reportPlacement, which the import calls after a successful placement. In the plan I record miscounted as found != count. I return it with the written count in a small PlacementResult instead of adding a second out-parameter. placeStars resets the outcome to zero and false first, so a failed placement reports nothing stale. The import in placeRaster and the fuzz checkPlacement both need updating. The fuzz check should pin down that outcome.written is the smaller of the stars and the planet count, and that outcome.miscounted holds exactly when the stars differ from the planet count.